The CDDB lookup code writes straight to the application's status line, which ties it to the GUI, even though tunora-cli uses the same lookup sources. The download counter should still show on the album page during a search, and the command-line tool should stay free of status-line writes.

Today WebClient::takeArrivedData calls SetStatusText with the "Downloading : … Kb" counter, and CddbSource::finish clears the line with SetStatusText(QString()). The network layer and the lookup source therefore reach into global UI state, which makes no sense for tunora-cli. My plan is for WebClient to emit a statusChanged signal instead. CddbSource relays that signal only while m_running is set, and emits an empty text when the request finishes. LookupSource declares statusChanged so every source reports progress the same way.

FetchFlow is the one place that owns a status line, so its constructor connects both m_cddb and m_musicBrainz to SetStatusText. I wire MusicBrainz too even though it probably never emits, because then no source is special-cased. I also swap the DiscId include for lookup/PlayingTimes.h, since the playing-time helpers are moving there. A test should check that during a search the status line shows the contact message first, then a "Downloading : " entry, and ends empty.